The test classes carry informal names such as TestMainWindow, TestMainView, TestFeedbackView and TestUpdateView. These do not match the production classes they test (the form, TFrame_Main, TFrame_Feedback, TFrame_Update) or the test files themselves. "Main window" and "main view" in particular are easy to confuse. The test output and logs report the class name, so it is hard to tell which test covers which class. Each test class should be named after the class it tests, with no change to what any test checks or how it runs.

This test drives the whole main window. It opens the form, signs in or shows the login view, and finds previews. It also runs the forced-update and installer flows, turns exceptions from the event loop into feedback, and checks window position, shutdown, closing while publishing, and publish on save. The class is called TestMainWindow. A sibling test that exercises TFrame_Main on its own is called TestMainView. So "main window" and "main view" name two tests whose subjects differ only by form versus frame, and neither name says which class it covers. The feedback and update tests have the same problem: TestFeedbackView tests TFrame_Feedback, and TestUpdateView tests TFrame_Update.

The cause is simply that the test names were chosen descriptively rather than after the class under test. The feedback test already includes "TestFrame_Feedback.moc", so its file follows the class name while its class does not. The file here is probably named the same way. I want the test class to read as Test plus the class under test. For this file that gives TestForm_Main, because FForm is the main form (probably TForm_Main). For the others it gives TestFrame_Main, TestFrame_Feedback and TestFrame_Update.

I could rename the files to the descriptive names instead. But the production classes already use the Form_ and Frame_ prefixes, and the moc includes already follow the file names. Moving the class names toward the files keeps a single naming scheme and leaves the build's file lists alone. The rename is purely textual. The class declaration changes, every out-of-line slot definition changes (initTestCase, init, cleanup, cleanupTestCase and all the test slots), and so does the object created in main. No slot is renamed, and no body changes.

There are a few edge cases. This file has its own main rather than QTEST_MAIN. It sets AA_Use96Dpi, keeps the application alive when the last window closes, and then calls QTest::qExec on a local instance. That local's type has to change along with the declaration, or the build breaks. The feedback test uses QTEST_MAIN with the class name, so its argument must change too. The moc include depends on the file name, not the class, so it stays as it is. QtTest prints the class name in its results. Anything that matches on "TestMainWindow::" or the other old names, such as CI filters, log parsing or test-selection scripts, will need a look. Selecting individual functions on the command line uses only the slot name, so that is unaffected.

The other test files change in the same way: the main view, feedback view and update view tests. Leaving one behind would bring the inconsistency straight back. I will also search the project for any remaining mention of the old class names, in comments, scripts or documentation, before I call it done. One comment here refers to "the update view test's" browser flow, and the main view test has a matching comment. Those describe a test in words rather than naming a class, so they can stay.

No new test is needed, because behaviour must not move. The check is that every suite builds and passes exactly as before, with the same functions and data rows. The only difference should be that the reported class names are now TestForm_Main, TestFrame_Main, TestFrame_Feedback and TestFrame_Update, each matching the class it tests.